The lossless JPEG rotation engine handles only six modes: none, the two quarter turns, the half turn, and the horizontal and vertical flips. It cannot mirror a picture across either diagonal, which are the transpose and transverse operations that jpegtran offers. Those two operations are also needed to honour every EXIF orientation value without re-encoding. Both should be supported with the same losslessness as the existing modes. The output's frame size, sampling factors and quantisation tables must come out right, and so must the block layout of every MCU.

In this file the index-driven encoder, EncodeFromIndex, decides whether width and height swap by calling IsQuarterTurn(Mode). It uses that answer to pick the input row length (McuRows instead of McusPerRow). It also uses it to pick the input sampling of each component when it walks the blocks of an MCU. Turned maps a block position within an MCU for each mode but knows only the turns and the two axis flips. For any other mode it falls back to the identity.

A diagonal mirror exchanges the axes just as a quarter turn does. So I replace the quarter-turn test with a broader predicate, ExchangesDimensions, that also covers kModeTranspose and kModeTransverse. I rename the local from quarter to exchanged so it says what it means. The same predicate has to replace IsQuarterTurn wherever dimensions are swapped: SOF0 width, height and sampling, the DQT transpose, BeginOutput, and the progress maximum. Adding a separate branch for diagonals at each of those places would duplicate the logic. In Turned, transpose maps (c, r) to (r, c), and transverse maps it to (height−1−r, width−1−c).

For the inverse mode, both diagonal mirrors undo themselves. Only the quarter turns need to be switched with each other, so the existing remapping stays as it is; I just correct the comment. The block scatter and map tables are indexed by Mode below kModeCount. They probably need entries for modes 6 and 7, and kModeCount has to rise to 8. Tests should check that transpose, followed by transpose, gives back identical coefficients. They should also check that transverse equals a 90° turn followed by a vertical flip, on pictures with 2×1 chroma sampling and sizes that are not MCU-aligned.